The convert command resolves its destination folder to an absolute, dot-free path with its own copy of the normalisation logic. The CLI session file already has the same logic, but only internally. The CLI needs one shared way of turning user paths into what the desktop dialogs would give, so convert and the other commands cannot drift apart.

Today absolutePath sits inside the anonymous namespace of the session source, so only that file can use it. playSaveDialog in the convert command spells out the same steps inline: it calls std::filesystem::absolute with an error_code and falls back to the raw destination on error, otherwise it uses lexically_normal. That is a duplicate that could diverge, for example if one copy stops falling back on error. I'll move absolutePath out of the anonymous namespace and declare it in the session header next to installInterruptHandler. The header comment should say the path comes back unchanged when the working folder is unknown. Then playSaveDialog can wrap absolutePath(request.destination) in fromNativePath and drop its filesystem include.

The behaviour must stay exactly the same. A failing absolute() still returns the input untouched, and dot parts still collapse, because the mailbox name and hierarchy folders are derived from the path. Making the function visible outside the file means its name must not collide with anything else at namespace scope. Some export sources include filesystem and file_output headers they don't use, and those includes can probably go as well. A test should pin down that a relative destination containing "./" or "../" reaches folderText as a normalised absolute path.